Today the program always keeps its INI file and its daily "log" statistics beside the executable. An installed copy usually cannot write there. The program should instead use the user's own configuration and data folders when it is installed, and keep everything beside the executable when it runs as a portable copy.

Right now ProgramPaths::besideExecutable fills the config path from ConfigPath() and the data folder from ExecutableDir(), so every copy writes beside itself. AppendDailyStats then makes only the "log" subfolder, and only if the executable's folder already exists. That is deliberate for a portable copy: if its medium is pulled out, no stray folder should appear somewhere else. For an installed copy the user's data folder may not exist yet on a fresh account, so the whole chain has to be created. I'll let the location logic (core/locations.h) decide once, and have ProgramPaths carry both paths plus a LogFolderCreation value. I'm not adding a separate "installed" flag for callers to interpret.

The default stays LogOnly, which keeps the portable behaviour. The factory gets a new name, forRunningProgram, because it no longer always points beside the executable; it also seeds an installed copy's first-start INI. The header needs daily_stats.h for the enum. Acquisition has to take ProgramPaths and pass the mode on to AppendDailyStats. IniFile's writeString has to create the INI's folder, since ~/.config may be missing. Tests should pin both modes against a missing data folder: with LogOnly nothing is created and the write fails; with WithParents the parents are made and the file is written.